The test sources do not match the project's formatter settings. Some lines run past the column limit, some short one-statement helpers are spread over several lines, and one include sits out of order. Bring them into line so that running the formatter leaves them unchanged and future reviews only show real edits.

In the geology synth test, the include of GeologySynth.h comes after GeoMeshRenderer.h and TestPaths.h. The formatter's grouping probably puts the header under test first, so I move it to the top. The directory_iterator loop that walks the bundled KSJ folder is longer than the column limit, so I break it after the colon. The same cause appears in the other test files. There are long file_size and ReadBytes expressions, and a readTextLines call. The prefecture-code exists check needs to wrap at the path separator. The DataFolder and CoastFolder helpers should collapse onto one line, because the style allows short functions that way.

I only reformat. I could also shorten these calls with a local path variable, but that would change code rather than layout. It is better to accept whatever wrapping the formatter gives. Behaviour stays the same, so the current tests should still pass as they are. The real check is that the formatter in check mode reports no differences.